The main form and the post dialog name every widget "control<id>", but the ids are bare numbers scattered through the view code, the tests and the header comment: 1061 for Open MIDI, 1052 for Play, 1080 for the category box, and so on. The per-channel label, meter and checkbox ids are worked out by small local helpers. Nothing ties a number to its control, so a typo quietly points a test or a lookup at the wrong widget. The ids and the naming rule should each be defined once, readable by name, and shared by the view, the dialog and their tests.

Today the form view builds each control and passes a magic number to Named, which sets the object name through a local ControlName that formats "control%1". The post dialog has its own copy of that formatting inside its own Named, and the dialog test builds the same string again in Find. The channel grid gets its ids from three anonymous-namespace helpers. LabelId gives 1003 for channel 0 and 1004 + channel after that. MeterId gives 1004 for channel 0 and 1019 + channel after that. CheckId gives 1036 + channel. The header comment lists every id but the Midi Control group's 1072 by hand as well. That makes at least four places that have to agree, and none of them is checked against the others.

The fix is one shared header, ui/ControlIds.h. It holds the ids under a ControlId namespace, with a Form group for the main window and a Post group for the dialog. It also holds the one ControlName function, and the channel id functions as ChannelLabelId, ChannelMeterId and ChannelCheckId. In the view I can write `using namespace ControlId::Form` inside the anonymous namespace, so calls read as kOpenMidi, kPlay and kSlider. I drop the local ControlName and the three helpers. Named stays, but it now calls the shared ControlName. I considered keeping the helpers local and only naming the fixed ids. The tests need Meter(c) and the channel checkboxes too, though, so the arithmetic has to live where both sides can reach it.

The odd edges of the channel scheme must survive exactly. Channel 0's label and meter sit at 1003 and 1004, right beside the song labels 1000 to 1002. Channels 1 to 15 then run 1005 to 1019 for labels and 1020 to 1034 for meters. Checkboxes run 1036 to 1051 with no special first case. The moved functions have to keep those branches as they are. Moving the code is a chance to tidy it, and any tidying here would silently rename widgets. The takeSuggestion button and the keepRhythm checkbox keep their plain object names, and the suggest button's id argument stays 0.

The dialog changes in the same way. Tone name 1081, category 1080, status 1084, POST 1 and Back 2 become ControlId::Post::kToneName, kCategory, kStatus, kPost and kBack. Its Named uses the shared ControlName. The view header comment no longer lists the numbers; it points to ControlId::Form and keeps only the note about which controls are hidden. While in that header I also clarify the OnKeepRhythm comment: a profile that cannot be written is reported on standard error only.

The tests should reach for the names too. The view test aliases `Form = ControlId::Form` and uses it in State, in the caption checks and in the hidden-control checks. The dialog test builds its lookup name with ControlName, so a test cannot drift from the production format. Any other test helper that still formats "control%1" by hand probably needs the same swap, and I should search for it.

The behaviour to pin down is that nothing users or tools see changes. Every widget keeps its existing object name. A good test iterates all 16 channels and finds the label, meter and checkbox by the shared functions. Ideally it also asserts that ChannelLabelId(0) is 1003, ChannelMeterId(0) is 1004 and ChannelCheckId(15) is 1051, so the first-channel special cases cannot quietly regress. The existing caption and hidden-control tests, now written with names, cover the fixed ids.